The window model already tells its view about clipboard notices, changes to the scene summary and whether the frame loop is busy. The window shows none of it. Copy results never appear on screen. Screen readers get no names or descriptions for the buttons or the work area. The pointer gives no sign that a preset is still being drawn. The preset menu also needs a Help entry that opens a help window listing the buttons with their keys and tooltips in the user's language. All of this matters for feedback and accessibility.

The window class implements the view interface, but today it overrides only ShowAbout, WakeLoop, ShowZoom and the control-state calls. The model also sends ShowNotice, ShowSceneSummary and ShowWorking, and the window ignores all three. I am about to add ShowHelp to the model's menu handling, which makes a fourth. I'll override each one. The notice text is English from the model, so the window translates it under the "TWindowModel" context. The scene summary goes through DescribeScene with translated phrases and ends up as the work area's description. ShowWorking just toggles a busy-pointer object.

The notice label and busy pointer are plain children created in CreateControls, so Qt deletes them. I keep them as raw pointers and expose them through accessors for tests. PlaceControls can run before they exist, so it needs a null check before asking the notice to follow the work area. The help window is different: it deletes itself when closed. I'll hold it in a QPointer so it becomes null on its own. ShowHelp then either builds a new one or raises the existing one, and HelpWindow() returns the live pointer or null. A raw pointer there would dangle.

Accessible names and descriptions come from the control table, translated under "ControlTable". I'll set them once in the constructor, after the model exists, because the initial summary comes from FModel->SceneSummary().

Tests should check three things. Choosing the menu's last item calls ShowHelp once and queues no setters. Calling ShowHelp twice gives a single help window. HelpWindow() returns null after that window is closed.